If Windows is logged off or shut down while an install or uninstall is copying or deleting files, nothing stops the session from ending mid-work, and files can be left half changed. While the work touches files, the session's end should wait, and Windows should show the work's current status as the reason. Once the work has let go of its files, logging off should be allowed again.

Today the dialog layer only tracks which dialog the running work owns, through WorkDialog, which keeps other dialogs out of the way. No dialog answers WM_QUERYENDSESSION with a refusal, so a log-off can cut an install or removal short. I want a hold with a start and an end. While it is held, every dialog of the layer answers FALSE and carries a shutdown reason. The reason is the text of the work's status box, which means it has to be updated whenever that box's text changes. I don't want to tie it to any other control. I'm holding it for a span narrower than WorkDialog's: RunInstall releases it inside LetGo, and RunUninstall releases it before ShowMessage. A box only waits on the user, so nothing is left to protect at that point.

Releasing has to be idempotent, since the release can be reached twice. I'm putting the system calls behind replaceable pointers so a recorder can stand in for them, because this Wine has them only as failing stubs. The tests should pin down several things. Every dialog should refuse while the hold is on and accept again once it is released. The reason should follow only the status box and end with a single withdrawal. Setting text after the release should change nothing. An install should refuse during the copies but accept at its box while WorkDialog is still set. An uninstall should end with no hold.